Saving a game mid-play changes how the game continues. Building the save slot reshuffles the new-game quest offers from the game's own random generator, so a saved game later plays differently from the same game left unsaved. Saving should leave the running game's randomness untouched.

Today InitNewGameSlot always calls BuildNewGameOfferSets, and that function shuffles each hideout's offer pool with 100 exchanges. Each exchange takes two values from vesk::math::Rand. The save path, BuildSlotImage, goes through InitNewGameSlot with keepLive true to get a fresh slot, and StoreRunningGame then writes the running game over it. The shuffled offers are probably overwritten anyway. The draws still advance the game's generator, though, so everything random after a save shifts. I want the shuffle to take its numbers from a caller-supplied draw, typed as a std::function returning 0..32767 and declared next to BuildNewGameOfferSets. InitNewGameSlot passes the draw through and defaults it to vesk::math::Rand, so a real new game behaves exactly as before. That also means this file no longer needs the random header itself.

The save path then hands in its own seeded mt19937, shifting each value right by 17 bits to stay within 0..32767. I could have saved and restored the global generator's state instead, but an injected draw is cleaner and keeps the slot build deterministic. A test should load one state, seed the game's generator, and play on twice, once with an autosave partway and once without. It should then check that the two saves match and that the next Rand value is the same in both runs.